In the table reader tests, two table-driven tests each build a TableOptions by hand, set the encoding and sometimes the guessing flag, and then call ReadTable. The same few lines appear twice. Each case should read its bytes with one short call that names the encoding and whether to guess it. That keeps the tests short and keeps the two setups from drifting apart.

Today TableReader.Cases declares a TableOptions, sets only encoding from the case, and calls table::ReadTable. It leaves guessEncoding at whatever TableOptions defaults to. GuessesAndNotesTheEncoding does the same thing, but it also sets guessEncoding from c.guess. This is a small piece of duplication, and it fits the wider cleanup where the command-line option tables now share Characters, Delay and Color option builders instead of repeating their rows. I want a small file-local helper near Joined that takes the bytes, a CodePage, a guess flag and the output table and error pointers, and returns ReadTable's result.

One point needs care. The Cases test never set guessEncoding, so it relied on the default. If I pass false explicitly, I am assuming that default is false. I should check TableOptions to confirm this, or else these cases could change behaviour. A wrapper that takes a whole options struct would save little here, so I keep the two arguments that actually vary. The assertions stay the same: the error line on failure, the rows and page on success, and the error message printed on ASSERT_TRUE. The tests should still pass unchanged and pin down the same behaviour.